The main-view benchmark only reports wall-clock median and p95 for each step: a channel switch, a member-list refresh, and a plain repaint. On a loaded machine those numbers are inflated by time the scheduler gave other processes, so a slow run can't be told apart from a busy host. I'd like the benchmark to also report how much CPU time the GUI thread itself spent per step, with the same median and p95, printed next to the existing wall-clock figures on the same line. That way a regression in our own code is distinguishable from noise.

Today `measure` runs `settle()` before each round. It then times `step(i)` plus a synchronous `window.repaint()` with a QElapsedTimer, repeats this `kRounds` times and returns a flat list of milliseconds. `figuresOf` sorts that list and picks the sample at half the size for the median and the one at 0.95 of the size for p95. `print` then writes both. The elapsed timer measures real time, so any preemption during a round lands in the sample. The ratio goal against 16.7 ms stays a wall-clock goal, and I'm not touching it. I only want a second view beside it.

The measure for "our own work" is the calling thread's CPU time. Process CPU time would also count other threads, such as the loopback server or a fake running elsewhere, and that clouds the picture. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds as a double. I'll take one reading before the step and one after the repaint, so the CPU sample covers exactly the same span as the wall sample. The comment at the top of the file should explain the new column. One caveat: the member-list figure includes waiting on the holder's changes. Work that happens on other threads, or time spent blocked, will show up in wall time but not CPU time, and that gap is expected.

To carry both series, `measure` will return a small struct with `wall` and `cpu` lists instead of one list. The sort-and-pick logic becomes a helper that returns a median/p95 pair. `Figures` gains `cpuMedian` and `cpuP95`, and `figuresOf` fills all four fields. I considered measuring CPU in a separate pass, but sampling both in the same rounds keeps the two comparable. The indexing edge cases are unchanged: with `kRounds` samples, the 0.95 index stays within bounds as long as there is at least one sample. Every call site of `measure` and `figuresOf` further down probably needs a look, to confirm it passes the new struct through rather than a plain list.

`print` gets a parenthesised CPU median and p95 after the existing fields, so the wall-clock columns keep their place. To check the result, run the benchmark on an idle machine and see that CPU figures are at or below wall figures. Then run it under artificial load and see that the wall p95 rises while the CPU figures stay close to where they were.